The game reads config values such as the power-up drop percentage raw, so an out-of-range entry like a negative frequency flows straight into gameplay. Settings should be held to sensible bounds, and the arena drop-chance test should describe the bounded behaviour.

The arena test sets powerupFrequency to -10. It relies on that negative base to cancel the bonus for a second player, so only four players outside CHINA get a drop. Once integer settings are read through a range and clamped, -10 probably reads as 0. That makes the test's premise impossible, and its expectation that two players never drop becomes wrong. I would rather state the test at the lowest value a player can actually get than keep a value the reader now rejects.

At 0, one player still never drops. Two players add 10 points and four add 30, so with every block told to drop, both the two- and four-player cases should produce power-ups. CHINA's level blocks stay at one player's chance and yield nothing. The expectation therefore becomes simply "drops unless levelBlocks", and the comment needs rewriting to match. I should confirm the range for powerupFrequency really has 0 as its floor.